When the audio engine refuses to load a file, the only thing a caller gets back is a bare result code such as bad format, bad rate, bad bits, bad channels or too short. That code does not say which header field was at fault, where that field sits in the file, or what value it held. Someone holding a rejected file has to open a hex editor to find out why it was refused. Every refusal should carry a reason: a broad category, the byte offset of the offending field (or none), and a readable sentence that names the bad value and the accepted range.

The engine's load test currently walks a table of images: an empty one, a WAV passed as AIFF, rates on both sides of 4000 and 48000 Hz, three channels with and without 24 bits, exactly 20 ms against 22 ms, and an AIFF. For each it checks only the code that `Load` returns. The refusal is otherwise silent. The readers have the information, because they know which field they were reading when they gave up, but none of it reaches the caller. The readers' own rejection tests are moving to the same shape, each case naming a category, an offset and a fragment of text, through `Why()`. The engine needs a matching accessor, `LoadRefusal()`, that returns that record after `Load`.

I am adding three fields to each engine case: a `RefusalCategory`, an `int64_t` offset, and a substring the reason's sentence must contain. I check the text with `find` instead of equality. That pins the facts that matter, such as "3999 Hz; 4000 to 48000 Hz are supported" or "160 frames at 8000 Hz play 20 ms; more than 20 ms are needed", while leaving room to reword the rest of the sentence. An exact match would break on every rewording. The alternative would be one assertion per case, but the table keeps the check order visible, and that order is the point of the test's name. So the table grows instead.

Offsets follow the canonical WAV header: channels at 22, rate at 24, bits at 34, data size at 40. A comment above the table records this so the numbers are not magic. Container failures such as the empty image or a WAV handed in as AIFF name offset 0. Successful loads must report `kNone` with offset -1 and an empty reason, so a stale refusal from an earlier call cannot leak. An empty `c.text` always passes the `find` check, which is fine because category and offset already pin success. The order cases need attention. "3 channels, 24 bits" must report the bits, category `kEncoding` at 34, not the channels. "0 Hz, 24 bits" must report the rate, `kRate` at 24. The reason has to follow the same precedence as the result code, or the two will disagree.

On the engine side, `Load` probably has to take the reader's refusal when parsing fails. When the engine's own limits fail (the 4000 to 48000 Hz rate range, 8 or 16 bits, 1 or 2 channels, more than 20 ms), it has to build its own refusal, with the offset of the field that carried the value. Each fresh `Load` must reset the refusal. I should look at how the readers record offsets for AIFF, so the engine does not assume WAV positions for an AIFF image.

I am replacing the trailing `<< c.what` with `SCOPED_TRACE(c.what)`, so every assertion in a case carries its label, and streaming the actual text on the substring check, so a failure shows what the sentence really said.